The regex object currently does everything itself. It parses the expression, holds the bytecode being built along with the compile-only cursors, and runs matches. As a result, half-built compilation state sits on the same object that users match with. Cleanup after a failed compile depends on scope guards and catch blocks. The compiled program cannot be handed around on its own either. I want compiling to produce a standalone, finished program that matching then uses. Compile-only state should exist only while a compile is running. The bytecode it produces and the errors it reports must stay exactly as they are today.

Right now the emission helpers are all members of TRegExpr: ProgramEnd, AppendNode, AppendByte, AppendInt32, InsertBefore, LinkChainEnd, LinkOperandEnd, and the quantifier emitters EmitSimpleRepeat, EmitLoop, EmitStar, EmitPlus and EmitOptional. They work on ProgramBuffer_, EmitCursor_, Sizing_ and ProgramSize_, which are fields of the regex object itself. Compilation makes two passes. The sizing pass only adds to ProgramSize_ and hands back nullptr where a node would be. The second pass writes into a buffer of exactly that size. CompileProgram wraps both passes in a TParseScope that nulls ExpressionStart_ and ParseCursor_ afterwards. It also has a catch block that clears the buffer and MustLength_ before rethrowing.

The root of the problem is that one object carries three lifetimes. Parse and emit state matters only during a compile. The finished program matters for as long as the pattern stays unchanged. Match state matters per execution. Because all three live together, the compile has to undo itself carefully on failure, and nothing outside the object can own the program. My plan is to move the parser and the emitter into a TCompiler that owns the buffer and the cursors. TCompiler::Compile runs both passes and moves ProgramBuffer_ into a TProgram together with Modifiers_ and the search aids. A compiler that throws is simply discarded, so the scope guard and the clean-up catch are no longer needed. I prefer this to keeping the members on TRegExpr with stronger guards, because those guards are exactly the fragile part.

In this file the change is mechanical. Every definition gets the TCompiler qualifier, and the include becomes the compiler header instead of RegExpr.h. I also swap `using namespace regexpr` for an enclosing `namespace regexpr { }` block, the same change I'm making in the parser and the other compile file, so everything defines its names the same way. The function bodies stay as they are. In particular, the sizing pass's accounting stays the same: NodeHeaderSize per node, one byte per AppendByte, four per AppendInt32 and `size` per InsertBefore. I keep the early returns on Sizing_ and on a null node in LinkChainEnd and LinkOperandEnd, because the sizing pass feeds nullptr atoms into EmitLoop and the link helpers. I also keep the bound on the chain walk that raises an internal error when a chain is malformed.

Several other pieces have to move with this. Compiler.h must declare these members and fields, along with Peek, Step and the parse functions, plus ParseModifiers_ as a TModifiers and RaiseError with its offset. The parser replaces its integer modifier bits with a TModifier lookup, so the greedy check becomes ParseModifiers_.Has(TModifier::G). Memo analysis moves to TProgram and caches its verdict. TMatcher reads the memo rows and the row count from the program.

I still need to check CompilerFlags.h and any remaining callers of the old TRegExpr members. Those callers probably need to build a compiler and keep the resulting program rather than calling CompileProgram.

Tests should pin down that the emitted bytecode is byte-for-byte unchanged. That includes greedy and lazy forms of `*`, `+`, `?` and braces, on single characters and on groups, because those take different paths through EmitStar, EmitPlus, EmitOptional, EmitSimpleRepeat and EmitLoop. Tests should also confirm that the sizing pass still matches the emitted length, so the check that raises ErrorInternal when EmitCursor_ differs from ProgramEnd() never fires. Finally, a failed compile should still report the same error code at the same offset, and it must leave no usable program behind.